The saver's private journal folder names each journal only after the video's inode and a checksum of its real path. A different disk mounted at the same place can hold a different video at the same inode, and its next open would wrongly pick up the other video's journal. The name should also carry the video's device and file system, so only the same video finds its journal. Callers also want the checked folder itself, not just its path. Opening a video to look for a journal should not have to create the folder.

Today `PrivateJournalPath` takes the target's real path and the inode and formats `/<inode>-<crc>.quillmark-journal` onto the folder path. It returns an empty string when there is no folder. `PreparePrivateJournalFolder` always creates every missing level with mode 0700, tolerating `EEXIST`. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, checks that it belongs to `geteuid()` and is not group- or other-writable, closes it again, and hands back only the path string. Two things are wrong with this. The inode alone does not tell videos on different disks apart when they are mounted at the same place. And whatever check runs on the opened folder is lost the moment the descriptor closes, because the callers go back through the path.

I am replacing the path builder with `PrivateJournalName`. It returns a bare name built from `st_ino`, `st_dev`, the file system identity the caller gets from statfs, and the CRC of the target. With three 64-bit hex fields, the CRC and the suffix, the name can grow past the old 64-byte buffer, so I am raising it to 96. That still leaves room for the longest case. Returning a name rather than a path fits the way the other code is moving. Recovery and commit now work through side files that pair a folder reference with a name and use `OpenAt`, `StatAt` and `Rename` relative to the folder's fd.

For the folder itself, `OpenPrivateJournalFolder` returns a `TFolderRef` from `OpenFolder` and runs the owner and mode checks with `FStat` on that same descriptor. It hands the reference back only when the checks pass, so on `EACCES` the caller's reference is left as it was. A `Create` flag decides whether missing levels get made. That way, recovery at open can look without leaving a folder behind, while a save can still create it. Folder creation moves into a local helper. Since no scoped fd is used here any more, the `FileIo.h` include can go; I still need to confirm that `TFolderRef` and `OpenFolder` reach this file through the header's new `SaveNames.h` include.

Edge cases: an empty folder setting still yields `ENOENT` before anything is touched. With `Create` false and the folder missing, the error from `OpenFolder` comes back unchanged, and recovery probably treats `ENOENT` as "nothing to recover". The header comment and declarations have to change with this. So does every caller of the old path and prepare functions, including the code that added the private journal name to the save names, and those callers now need the device and the fsid.

Tests should check that two videos differing only in `st_dev`, or only in file system identity, get different names. The same video must get the same name each time. A group-writable folder or one owned by someone else must give `EACCES` and leave `Folder` empty. `Create` false must never create anything. `Create` true must build the nested levels and succeed when some already exist.